Different parts of the uninstaller compare folders in different ways: some by spelling, some by their own helper. Whether a started uninstaller sits in the program's home should be judged like every other home comparison, by what folder each path really is.

RemoveStartedProgram closes the first started program's process handle. It then asks whether that program is the uninstaller sitting in `home`. It checks that the file name matches tw::UninstallerExe, compared in lower case, and that SameFolder holds between the program's folder and `home`. SameFolder is declared in RunningPrograms.h. Elsewhere, ComparisonPath builds lowercase short names, and RelateHomes does a plain prefix check. So "same folder" means different things in different places.

A shared set of path helpers in shell/Paths.h is taking over that job. I'll switch this call to IsSameFolder from there and include the header. Then SameFolder's declaration in RunningPrograms.h can go. Its test should go too, and the shared helper's tests probably need to cover the same spellings: case, short names, a trailing backslash, "." and "..", a missing folder, and two empty strings. The `!home.empty()` guard stays, and so does the retry loop that waits for the file to disappear. Any other callers of SameFolder still need a look.